Two statements in the folder-checking code run well past the width the rest of the file keeps to, which makes them awkward to read and review. Rewrap them to match the surrounding style, with no change to what the code does or to the message users see.

InstalledForTheSystem picks a folder name and its parent name from the normalized program folder. If the path has no filename, as with a trailing separator, it steps up one level first. It returns true only when the name is "taviro" and the parent is "lib". The single-line conditional that picks the name is, unlike the parent declaration below it, not broken after its equals sign. I break it after the initializer's equals sign, the way the parent declaration just below already does. RefusedFolderText joins a literal, the folder string, another literal and an adjacent literal that the compiler concatenates. I break after the plus that follows folder.string() and align the continuation under the return expression.

This is purely a layout change. The logic, the comparisons and the message stay the same. I need to be sure the string edit only moves line breaks and does not add or drop characters inside the Chinese literals, since a stray space or lost quote mark would change the text users see. A test, if any, should pin down the exact refusal text for a sample folder. It should also check InstalledForTheSystem with and without a trailing separator, so the behaviour stays the same.